The window tests repeat the same frame-number cell check in more than one place. That check asserts the frame's colour, white or black digit ink, and the tolerance for the thin "1". The GeneratedCard test also reimplements the search for a JRA race with final results instead of using the shared race finder. Keeping several copies risks them drifting apart when the rules change. The tests should share one definition of each check and each race search, with exactly the same assertions as today.

In the generated-card test, the loop over feed.races repeats the JRA filter inline: dataKubun '7', at least 8 runners, and jyo 1 through 10. It then adds one extra condition: horse number 2's SE record has a blank KisyuRyakusyoBefore. The jraRace helper in the registration header already applies that same filter, but it takes only n. I'll give it an optional predicate, a std::function defaulting to empty, that is tested only after the base conditions pass. Call sites that pass only n keep their behaviour. The card test then passes a lambda that fetches record "02" and checks the jockey field. A predicate is better than a second helper because the base filter stays in one place. Because the predicate runs only on races that already qualify, Fnd_SE_RecByUmaban is still called only for those races, as it is now.

The frame-cell assertions are the same in this test and in the ResultWindow test. They check three things: the majority colour equals Cnv_Wakuban_Color(frame); there is ink near white (on frames 2 and 4) or near black (otherwise) within tolerance 100; and for black-text frames other than "1" there is no near-white pixel. I'll move them into the grid test header as expectFrameCell, with the comment about the smoothed "1". That header now needs code_tables.h for Cnv_Wakuban_Color and gtest for the EXPECT macros. The registration header needs <functional>.

The assertions must stay the same. The card test still skips empty cells and still counts the frames it sees. Failure messages should still say which frame failed: the result test keeps its SCOPED_TRACE, and failures in the shared helper report the header's line number, which is acceptable. The rowsOf helpers in the other window tests are also being replaced by a shared gridRows helper alongside this.